Picking an amp model or ambience type resets a whole set of parameters to that choice's defaults. Today that reset cannot be taken back as one action. With undo and redo coming to the preset editor, choosing a model or ambience type, defaults included, should undo and redo as a single step.

Right now ChooseAmpModel and ChooseAmbienceType take the editor lock, check the index against kAmpModelCount or kAmbienceTypeCount, select the model or type, and then apply its defaults. The defaults touch many parameters. Each of those goes through OnParamChange, and outside a gesture OnParamChange records every user edit as its own step. So one menu choice would turn into a run of undo steps. The fix is to wrap both calls in BeginStep and EndStep and call mHistory.MarkWholePreset, the same way ApplyLoadedPresetFile and CommitPresetName do. I keep the bounds check ahead of BeginStep, so an out-of-range index returns without opening a step that never closes.

SelectAmpModel now also records mView.mAmpModel, so the model is probably part of what CurrentSnapshot captures. That needs a look. A test should choose a model and then undo once. It should check that every parameter and the model go back to their earlier values, and that redo brings the defaults back. It should also check that an out-of-range index leaves the history unchanged.